In the forward exact neighbour-list pass, each fresh row block rebuilds its per-row score floors from the local lists and the shared cross-stripe floors before every column tile. This is redundant work in the innermost tile loop, and it costs throughput on large inputs. The floors should be built once per row block within a chunk and kept current as that row block's own lists improve, so that pruning stays at least as tight while the per-tile overhead goes away.

Right now, inside the loop over `cb`, every tile fills a fresh `row_floors[T]` array by taking the max of `local->floors()` and a relaxed load of `shared_floors` for each of the T rows. That is T loads of shared atomics per tile, repeated across the whole chunk, even though the result only changes when this stripe or another raises a floor. I want to compute `row_floors` once per `rb` before the `cb` loop. That is correct because any value in it is the score of a real k-th best pair for the row. A floor that is stale or lower than the true one is still a valid floor. It only prunes less.

The cost of hoisting is losing the improvements the local list makes during the chunk. So where the code already reads the raised `local->floors()[row]` and publishes it to `shared_floors`, I also fold it into `row_floors[r]` with a max. Then later tiles see at least what they saw before from this stripe's own progress. Raises from other stripes that land mid-chunk are only picked up at the next chunk, which probably affects only pruning efficiency. A test should check that neighbour lists match the brute-force result on inputs whose sizes are not multiples of T, so partial `row_lanes`/`column_lanes` tiles are covered. It should also run with several stripes, so the stale shared floors are exercised.